Opening a connection costs several network round trips before it is usable. Setup asks the server for its version, then the database size, then, when verbose, every setting, and then commits, each waiting for its own reply. Over a high-latency link this makes connecting noticeably slow. These known steps should reach the server in a single round trip. Callers must see the same results and errors, including when one step fails, and a connection that does something unexpected in between must still behave correctly.

Today each `Cursor::execute` goes through `Cursor::send`. Outside autocommit, `send` already folds the opening of our transaction into the statement's round trip. `Connection::end_transaction` then commits with a message of its own. `learn_server_facts` runs its queries one by one, and the size query has its own error handling, so every step costs a round trip. `run_pipelined` exists, but it reports results through a done callback. Rewriting setup around it would change the shape of that code and its per-step error paths.

Instead, the caller declares the steps it is about to take. Statements, commit, rollback and isolation-level changes go out as one message. The replies are held on the connection in step order. When the code later takes a step, `take_ahead` hands back the waiting result if this step is the next one. Statements are matched by their rendered wire text, so the same statement with the same arguments is needed. Each held result also keeps `lines_before` and whether our transaction is open afterwards, because the connection's transaction opens in front of a statement just as a cursor's would.

The edge cases matter most. A failing step ends the message on the server, so later steps never ran and must be sent normally when taken. A step taken out of order drops everything waiting. Steps with bound binary values are excluded, and nothing is sent ahead while earlier results still wait. Every other path that talks to the server has to clear what waits: `send`, `run_pipelined`, `end_transaction` when it sends for real, and `original_close`. Tests should check that results match sequential execution, that a failing size query still reaches its handler, and that an out-of-order execute falls back cleanly.